During the pickup cut-scene the screen is meant to darken, with the layers the cut-scene is about staying bright above the darkening. In the crossbow cut-scene, the crossbow on the player's layer should also stay bright. Today nothing draws the darkening in the level render, and no layer shows above it, so the highlighted parts cannot stand out. The wanted result is a darkening drawn over the level, with the chosen layers, and in the crossbow case the crossbow, drawn again on top. That should hold whether the engine records draws or draws them directly.

Right now `Layer::Draw` activates its surface, sets the layer speed, draws added instances, runs auto-scroll, draws the tiles and objects, then characters, the player and front characters, and last its particle systems. None of it knows about the cut-scene. The cinematic event now computes `overlayAlpha` and pushes a full-view black `RectDraw` into `g_DeferredCommands`. Those overlay commands are drawn after the level, so anything meant to show above the darkening has to be in that list too. The layer is the only place that knows which draws belong to it, so the layer has to put them there.

My plan is to record where the render pool's fill commands stand when a captured layer starts drawing. When it finishes, I copy everything recorded since that point into `g_DeferredCommands`. Each copy gets its own cloned effect through `CloneEffect`, because the pool's commands are reused and the copy must not share an effect with the original. The scene interface gains `IsCapturedLayer` and `GetCaptureState`, both defaulting to "none". Layers therefore behave exactly as before unless the game opts in. An alternative would be to draw the captured layers a second time after the darkening. That would run auto-scroll, particle updates and animation twice in one frame, so copying the already recorded commands is the cheaper and more faithful approach.

Particles are a detail here. `DrawParticleSystems` runs after the characters, and I capture in two spans: up to the front characters, then the particles, moving the mark forward in between. The result is the same as one span, but each capture stays next to the part it covers. In direct mode nothing is recorded, so `RecordingPool` returns null when the engine is not a `DXRenderEngine` or is not recording, and then no capture happens at all. The loop access compensates by drawing `g_DeferredCommands` itself through `DrawCommandsNow` when there is no pool. Captures only exist in recording mode anyway, so in direct mode that draws the update's commands, including the darkening.

The crossbow is the awkward case. In capture state 3 only one added instance on the player's layer should rise above the darkening, not the whole layer. So when the layer is not captured as a whole (`mark == -1`), hosts the player and the state is 3, I wrap each added instance whose prototype name contains "Projectile_Crossbow" with its own before and after count. I guard against a null prototype. If the whole layer is captured, its capture already covers the crossbow, and skipping the per-instance capture avoids drawing it twice.

I also merge the two `GetSceneGameAccess` lookups, `game` and `host`, into one taken early, since the capture check needs it before drawing starts. The render loop has to erase the captures after the frame while keeping the update's commands. It does this with the `fromUpdate` size mark, because update and render frames do not run one-to-one.

Tests should pin down several things. With no cut-scene, the number of `g_DeferredCommands` is unchanged after a frame. With a captured layer, exactly the commands recorded between the start of its draw and the end of its particles are appended, each with its own effect. In state 3 only the crossbow's commands are copied, and never twice. In direct mode nothing is captured and nothing crashes. After a frame the list returns to its size from the update.